The update dialog, the update record, the hand-off checks and the ParGen image build all carry the device type as a bare int, with 0 for serial and 1 for UDP/Ethernet. Any other int is accepted silently, and readers have to remember what each number means. It should be a named, checked type everywhere.

Today the update dialog keeps `deviceType_` as an int that defaults to 0, and its accessor and setter pass ints. The comment above them describes 0 as COM port and 1 as UDP. The same convention repeats in `HandOffFacts`, `UpdateRecord`, `ImageBuild`, `deviceTypeOf`, `firmwareNamedBy` and `beginUpdateRecord`, with tests comparing against 0 and 1. I'll use a scoped enum with `Serial` and `Ethernet` members. It keeps the two-way choice and lets the compiler reject stray ints. A header with named constants on an int would still let any int through, and a bool would hide which form is meant. The dialog's field defaults to `Serial`, as 0 did before.

Callers that compare against numbers need to switch to the enum values. The window loop that iterates over {0, 1} can construct the value explicitly. JSON output must stay unchanged ("serial"/"udp", and port versus address), so the record serialization branches on the enum. The header comment should probably name the values too. Tests should pin down that the serial window is the default when there is no ParGen, and that an Ethernet ParGen yields `Ethernet` both in the main window and in the dialog.